The store-versus-SQLite benchmark fills the statements' file directly in /dev/shm whenever that directory is writable. When the run ends, the cleanup only deletes the benchmark files in the working directory, so whatever the statements side wrote to /dev/shm probably stays there, taking memory until reboot. Two runs at the same time would also share the same names there. Each run should keep its memory-backed files in a location of its own and leave /dev/shm as it found it. The fallback to the ordinary directory when /dev/shm cannot be used should still work.

Today `fill_dir` is "/dev/shm" itself whenever `access("/dev/shm", W_OK)` succeeds, and otherwise `dir`. `StatementsSide` is a stack object that lives until the end of `main`. The closing loop unlinks only the four bench-* names under `dir`, so files the statements side puts in /dev/shm are outside that cleanup. They sit in a shared, memory-backed directory under fixed names, which leaks memory across runs and lets concurrent runs collide.

I'll give each run a private directory by calling `mkdtemp` on a "/dev/shm/store-vs-sqlite-XXXXXX" template. If either `access` or `mkdtemp` fails, the run falls back to `dir` as before. Removing that directory at the end needs two things in order: the statements side has to be closed and its files gone, and then the directory must be empty for `rmdir`. A stack object can't be destroyed early, so I'll hold it in a `std::unique_ptr`, change the uses to `->`, and call `reset()` right after its size is printed. After that I `rmdir` `fill_dir`, but only when it differs from `dir`, so the shared working directory is never removed.

`rmdir` only works if nothing is left inside. I still need to check whether the `StatementsSide` destructor deletes its own files. If it doesn't, the directory will quietly stay behind, and I would have to unlink its files by name first. I'm not running `rmdir` on `dir` in the fallback case, and I'm leaving alone the early exits through `Die`, which may leave the temporary directory behind. A check worth doing is to run the benchmark twice at once, and once with /dev/shm unavailable, then confirm that no store-vs-sqlite-* directories remain and that the row-count checks still pass.